The audio stream settings (StreamLength, StreamUpdatePercent, StreamWriteDelay) from the "Audio" section of Config.ini are stored exactly as given. A hand-edited file with a huge, negative or non-number value can give stream rings an absurd size or stall the music thread. Each setting should stay within sane limits, and a non-number should fall back to the lower limit.

Today the three setters in the header just assign the value they receive. The stream length sizes every stream's ring, and the length times the update fraction paces the music thread. So a length of 1e30 asks for an enormous ring, and a tiny update fraction means the thread never sleeps. I will hold each value inside the manager rather than trust the config ranges alone, so any caller gets the same protection. That means moving the setters out of line and adding a small local helper. It is written as "if not (value >= low) return low", because a plain min/max pair lets NaN slip through: every comparison with NaN is false.

The limits become public constants on NAudioMgr. The config file registration can reuse them for its ranges, and the music thread can cap its sleep at length max times update max. The write delay's lower limit is 0. A test should cover in-range, huge and negative inputs for each setter, and a NaN input for the length. It should also check that a synthesiser opened after setting a huge length gets a two-second ring.